Suspend records outlive their holds. When a held process is killed, or ends on its own, its record stays in the record folder, and every later start reads it and treats the process as still held. A record should be deleted once its hold is over: when the process is killed through us, when a listing finds it gone, or when the held processes are looked up.

Today nothing deletes a suspend record except the normal resume path. KillProcess denies any pending exec and sends SIGKILL, and that is all it does. ListProcesses rebuilds its names but never touches records. HeldProcesses calls SuspendRecords::List, which returns every stored record, stale ones included. It only leaves out a record whose PID no longer matches its start time, and the file stays on disk. So I am tying each record's life to its hold. Kill reads the start time first and, if the signal is sent, forgets that exact record. A listing forgets the records this object wrote whose process is missing, zombie or dead. HeldProcesses gives List a predicate, and a rejected record is unlinked as it is met.

One edge matters. A record from another holder may name a process in another PID namespace. I only delete such a record when its holder runs here. If the holder is unknown (holderPid 0) or its start time does not match, I keep the record and just leave it out. Forget must check the start time so it never drops a record for a reused PID.

The test should cover all three paths. A killed child's record is gone. A child that was suspended, then killed, then listed has no record. A record written by a second ProcfsProcesses on the same folder, for a child that was then killed, is gone after HeldProcesses returns empty.